Inbound has entries that match a kind's pattern but that no run will ever take. Today a name shorter than 5 characters is deleted when Inbound is listed, even though nothing should leave Inbound without a copy. Directories, symbolic links, names holding a backslash, colon or control character, and names ending in a blank are passed over without a word. Such entries should be kept. Each run and `--status` should name each one, with every byte visible, the reason and what to do about it. A run that leaves any behind should end with exit status 1, and good files should still install.

Today `ListInboundFiles` walks the regular files that `FindFiles` returns for the kind's search text. Any name shorter than `kShortestInboundName` (5) goes to `platform::DeleteFile`, and a failure there is ignored. `FindFiles` with regular files only skips directories, links and names that could not be Windows names, and nobody is told. So an operator who drops `.EXE` into Inbound loses it. A file whose name ends in a blank, or a directory named like a maintenance file, sits there forever while every run reports success. The status test even notes in a comment that a run would delete `F.EXE`.

The cure has two parts. First, stop deleting: the short-name branch in `ListInboundFiles` becomes a plain `continue`, and the comment on `kShortestInboundName` has to say why. Second, give these entries a voice. The listing cannot report what `FindFiles` never hands it, and I don't want `FindFiles` to return junk that every caller would then have to filter. So I'll add a sibling in the platform layer, `PassedOverEntries`. It reads the directory itself and reports the matching entries that `FindFiles` would skip, each with a reason worded for the operator. On top of that, `UntakenInboundEntries` adds the short names, which are a rule of this app rather than of the platform, and sorts the result. The run and `--status` can then both use the same list, so the two never disagree.

There are a few edge cases in the scan. A name with trailing blanks has to be matched against the pattern with the blanks stripped, or `TRAIL.EXE ` would never match `*.EXE` and would stay invisible. The checks run in order: the Windows-name test first, then the trailing blank, then a no-follow stat. A symlink to a directory must count as a link, not a directory, and an entry whose stat fails is skipped. A missing directory is not an error, just like `FindFiles`. Results are ordered by name bytes, so output stays stable.

Names can hold a newline or a backslash. In the message, a backslash inside a name would look like a path separator, so every byte needs to be visible: `\x5C` and `\x0A`. I still need to check where run and status text is printed and make sure that escaping happens there. A colon stays as it is. Each entry must be reported exactly once per run, even though several steps may list Inbound. In the report it goes in as a cause of the form "left waiting: <path> (<why>)", and that cause makes the unattended exit status 1.

Other tests move with this. The controller's unattended EXE test now expects `.EXE` to survive with its contents, one such cause, and exit status 1. The file-list test that checked the deletion is renamed and now asserts the file still exists.

The new service test should cover one case per reason: too short, colon, backslash, newline, trailing blank, directory and link. It should place a good `GOOD.EXE` beside them and run `localhost EXE`. The expectations are exit status 1 and the good file installed in `C/POS`. Every odd entry should still exist, checked by `symlink_status` so the link itself counts. Each one should appear in stderr exactly once as `C:\Store\Inbound\<shown> (<why>)`. Under `--status` each should show as "never taken: <why>", and the waiting count should stay 0.